The ACM driver layer in our codec library offers PCM, MPEG, IMA ADPCM, G.711 and GSM, but nothing for G.722. The rest of the product is gaining wideband output: the live page source and playlist entries can now choose G.722 as the encoding, at 16 kHz. When they ask the driver layer for a coder to or from G.722, no driver answers and the chain cannot be built. We need G.722 listed as a driver with its formats, and we need both encoding and decoding of 64 kbit/s G.722 through the same codec-creation path the other formats use.

Today the file keeps a fixed table of drivers, indexed by the DriverIndex enum (kPcm through kGsm), each with a list of tag infos. AcmCreateCodec picks a coder by looking at the destination: A-law or mu-law gets a SampleCodec encoder, and a 16-bit PCM destination goes to MakeDecoder, which switches on the source tag. A source tagged WAVE_FORMAT_G722_ADPCM (0x65 in the format tag header) falls through that switch, and a G.722 destination matches no branch, so both directions return null. The live source and the playlist engine now want G.722 at 16 kHz, so this is the missing piece.

The actual coding goes in a G722Codec class in its own header, which wraps libspandsp, and I include it here. Its constructor takes a flag for encode or decode. It can fail when the library cannot allocate its state, so I check IsOpen and return null in that case, never a coder that cannot work. A small MakeG722 helper sets the driver index only on success, because callers use `driver` to report which driver handled the stream. That gives a new kG722 = 5 entry in the enum and a new row at the end of kDrivers. The array is sized by kAcmDriverCount, which lives elsewhere and has to grow to six or the initializer will not compile. I still need to find that constant and anything else that loops over the drivers.

G.722 exists at one rate only, 16 kHz mono, so the tag list advertises PCM and G.722 with one format each. I could accept any rate and resample inside the coder, as the PCM decode path does by chaining a rate converter when channels or rate differ. But the format means nothing at any other rate, and the callers already do their own conversion before encoding. The live source converts to the law's rate, and the playlist engine refuses a G.722 entry whose sample rate is not 16 kHz. So an IsG722 predicate checks tag, one channel and kG722SampleRate, and both directions are held to it.

For encoding, AcmCreateCodec needs a branch on IsG722(dst). The source must be 16-bit PCM, mono, at the G.722 rate, and anything else returns null. That branch has to come before the dst.IsPcm16() decoder branch, and it sits beside the G.711 branch. For decoding, MakeDecoder gets a case for the G.722 tag that returns the decoder only when the source passes IsG722. Since the output is 16 kHz mono, the rest of the PCM path can still convert it to whatever channels and rate the destination wants.

Some edge cases matter. A G.722 format claiming 8 kHz or stereo must be refused in both directions, not half-built. A caller asking for a G.722 destination from 8 kHz PCM gets null, not a silent resample. Block alignment is not checked, since G.722 is a byte stream at 4 bits per sample. The WAVEFORMATEX that the playlist engine writes uses nBlockAlign 1 and half the rate in bytes per second, which matches.

Tests should pin down several things. Creating an encoder from 16 kHz mono PCM16 works and reports driver kG722. Decoding G.722 to 16 kHz mono PCM16 works. Decoding to a different rate comes out through the resampling path. Wrong rate, wrong channel count, or a non-PCM16 encoder source each give null. A round trip of a tone through encode and decode keeps its frequency and roughly its level. The driver table should list six drivers, with the G.722 row's tags in the order given.